The statics run currently reports its outcome as a free-form string ("" or "STOP"), and the tests reach into the platform message-box layer to inspect the dialogs that were raised. The outcome should become a typed status, and the tests should observe messages through the project's own message log. Then a typo in a status string cannot go unnoticed, and the tests no longer depend on platform internals.

Right now Durchlauftraeger and WandStatik take a std::string& status. The state also holds StatikStatus as a string that is compared against "STOP". The beam fixture's Loesen hands that string straight back to the tests. SetUp clears the message record with vb::headless::Reset, which is why this fixture includes platform/forms/msgbox.h. I am switching these signatures and the state field to zor::Laufstatus. In the fixture I start from Laufstatus::Offen, and Loesen turns the result back into text with zor::Text. That way the existing expectations such as "STOP" keep reading the same and do not all need rewriting.

SetUp now resets zor::meldeprotokoll instead of the headless msgbox log. So the include of msgbox.h gives way to frame/messages.h and frame/run_status.h. Every other caller and test that builds a status string has to move as well: the stage tests, the node tests, the report test and the singular-system test. The singular-system test should pin down three things: St.StatikStatus equals Laufstatus::Stop, there are two signal tones, and there is exactly one log entry titled "ZORDLT" with the expected buttons and text. A clean solve must still leave the status at Offen, and so must a CalcAbort throw.